While the import of an older installation's billing holds the billing files, a call record arriving from the PABX still disconnects the shared `dbBilhete` database and closes `bilheteT`. The import works through those same components, so its connection is pulled out from under it. Held records should be answered NotNow without touching the files or those components, and still be stored soon after the hold ends.

Today `Capture` starts every record with `dbBilhete_.SetConnected(false)` and `bilheteT_.Close()`, and the failure path in `OnCallRecord` closes `bilheteT_` again and, when the file cannot be written now, disconnects `dbBilhete_`. While `filesHeld_` is nonzero the record still comes back NotNow, and the existing test shows the billing file is not even created. But those resets run regardless of the hold. The import, which works through the same components, then probably finds its database switched off mid-append. I'll guard each of those resets with `filesHeld_ == 0` rather than save and restore the components' state, since while held they belong to the import and capture has no business in them.

Pairing Hold and Release by hand makes it easy to leak a hold on an early return or an exception. So I'll add a small non-copyable `BillingFilesHold` that holds in its constructor and releases in its destructor. The header comment should say the dispatcher spools held records and retries every `PabxDispatcher::kHeldRecordsRetryMs`. The test should, inside the scope, point `dbBilhete` at another file and connect it. It should then check that a record is NotNow, B2009.mdb does not exist, `dbBilhete` is still connected to that other file, and that after the scope ends the record is Taken.